When seeding meets a fact that stands many times in a row, the ordered list of partial results stores that one record's number once per occurrence. The list therefore grows with the repetition count even though the record is shared. Likewise, when the next atom's partial results take over a wide record of the previous ones unchanged, that record is copied. Both cost memory and time that grow with the data's repetition rather than with its distinct content. The list should cost in proportion to the distinct records, and reusing a previous record should need no copy, while the count of partial results stays the same.

Today `partial_results::order` is a plain vector of record numbers, and `size()` in the general form returns `order.size()`. Where seeding meets one fact k times in a row, the caller closes one record and then inserts its number `times` times into `order`. With large k, the list is as long as the repetition, although every entry names the same record. I want the list to hold runs instead: a `standing` pairs a record with how many times it stands in a row. A separate `order_count` keeps the sum of the `times`, so `size()` and `empty()` report the same counts as before without walking the runs. A `close_record(times)` overload closes the record, pushes the run and adds to the count in one place, so callers cannot let the two drift apart.

The same structure lets the current atom refer to a record of the previous partial results without copying it. I mark such references by setting a high bit, `kPreviousRecord`. After the current results are made, `adopt_previous` takes over the previous records and leaves `previous` empty, so that the list's marked numbers resolve. This probably assumes record numbers stay below 2^31; `kNoRecord` is all ones and must never be marked or adopted. The keeping side refuses to take the same previous record twice, because a record taken twice would be one record standing twice.

Every consumer that iterates `order` as plain numbers now has to expand each run by `times` and resolve marked entries; that still needs a look across the project. Tests should pin down the following. A fact seeded k times gives `size()` equal to k while `order` holds one run. After adoption, marked entries read the previous record's bindings. Reset clears both `order` and `order_count`.